The occurrences dataset that a bank-return import fills and that processing and the screen then read is handled field by field, by name, in several places. Every writer and reader repeats the field names, their types and the rules for NULL values. The remittance's special states are bare numbers like -2 and -3. A misspelled name or a misread NULL only fails at run time, and the rules can drift apart between files. I want one typed way to add an occurrence row and to read the current row back. The fields, their order, their sizes and their NULL meaning must stay exactly as they are now.

Today cdsOcorrencias is described only by a long comment in its header and by the kOcorrencias table, which lists each field's name, type and size. The import writes rows into it by field name. Processing reads them back the same way, through small helpers: ValorData and ValorMoney turn a NULL field into an empty QVariant, Logico reads NULL as false, and Inteiro reads NULL as 0. ControleDaLinha rebuilds a TNumeroControle from Num, Ord, Filial, ID_DP, Remessa, NossoNumero and the trimmed NumeroControle.

The problem is that the row's shape lives in many places at once: the table, the comment, every FieldByName call in the import and every reader in processing. Some names differ from what the code calls them: STATUS, ID_DP and TOTALPAGO. The NULL rules also vary from field to field. Some values, such as the interest paid, the receivable's amounts, the representative and the screen's marks, must be able to stay NULL. Others only need NULL to read as zero or empty. On top of that, the import tests ctrl.Remessa against -1, -2 and -3, and it stores -3 when it matches by nosso número. Nothing but comments says what those numbers mean.

I'll describe the row as a plain struct with one typed member per field. Members that must be able to hold NULL become std::optional, and dates use a null QDate. Two calls on TDadosRetorno will do the work: one appends a struct as a row, and one reads the current row into a struct. A single template in the field-table file, CamposOcorrencia, will visit each field with its name, member and text size. That one list can then drive building the dataset, writing rows and reading them, so order and size are stated once. I considered keeping FieldByName and only adding name constants, but that still leaves the types and the NULL handling to every caller. I also considered a separate table for reading and another for writing, but those would drift apart just like today. For the remittance states, I'll rely on named constants and predicates on TNumeroControle: SemControle, PorNossoNumero, TemRemessa, FormaAntiga and kRemessaPorNossoNumero. The struct's Remessa will default to kRemessaSemControle.

The NULL rules need care. An empty optional must write NULL and read back as empty. A null date must stay NULL in both directions. Every other NULL must read as 0, false or an empty string, as the current helpers do. Texts must still be cut to their field size, and amounts must keep four decimals. Descontada and Reutilizar stay screen-only, and the import never sets them. The new Controle() method must give the same result ControleDaLinha gives today, including the trimmed control text, because processing decides how to settle based on it.

Processing then drops its per-field helpers and reads one struct instead. It still needs a small helper that passes a date as a statement parameter, giving NULL for an invalid date. The import's -1, -2 and -3 checks become the named predicates, and its lookup between porId and porNossoNumero uses PorNossoNumero(). The screen code that reads cdsOcorrencias probably reads fields by name as well, and it still needs a look.

A test should append an occurrence with every member set and read it back unchanged. It should do the same with every optional left empty and every date null, checking that those fields are NULL in the dataset. It should cover a text longer than its field size, which must be cut. It should check that the dataset's field names and order match what the grids expect. Finally, it should check that Controle() matches the old reading for control-number matches, nosso-número matches and rows with no control number.